Frame validity codes (nValid) are defined as scattered local constants across the stream parsers. Some codes appear under different names, and 11 is reused with two meanings. Callers and stored indexes depend on these numbers. They should be documented and named in one shared place with the values unchanged. Parsers should use those names instead of private magic numbers.

The raw MPEG-2 parser keeps its own file-local constant, kValidBadHeader = 9. It assigns this to frame.nValid in ParseHeader when m_es.ParseFrameInfo returns nonzero for the frame. Other parsers do the same thing with their own constants: KXAV has class statics, the program stream has kValidDamagedPes, and raw MPEG-4 has kValidDamagedAudio = 2. A reader cannot see the whole code space, and nothing stops two parsers from colliding on a number. The shared header is gaining a FrameValidity enum whose values stay fixed. In it, 9 is kValidBadPictureHeader, documented as "raw MPEG-2: the picture parser rejected the headers".

So here I drop the local constant and use the shared name. The value 9 stays identical, so stored indexes and callers see no difference. I don't add a separate MPEG-2 alias, because a private copy is exactly what causes the drift. A test should confirm that a frame whose picture headers fail to parse is still completed and delivered with nValid equal to 9. A sound frame should leave nValid untouched.